Only FileBatch, the batch writer, can make a new version of a file properly. It writes under a fresh temporary name beside the target, never opens a name that someone else put there, and gives the new file the owner, group and permission bits of the file it replaces. Other writers of whole files, such as the one that puts a rebuilt VERDATA.MUL in place, need the same two steps. Today they would have to copy that logic or go without it. Every writer of a whole file should start the same way and keep an existing file's ownership and permissions.

At present, making the temporary file and copying the old file's metadata are both private to this file. CreateBeside sits in the anonymous namespace. It tries up to kAttempts names from TemporaryName with exclusive mode "x". On failure it clears `temporary` and returns nullptr. FileBatch::Add then writes and flushes. If the target existed, it calls KeepOwner before ops_.CopyPermissions, because a change of owner clears set-id bits. That ordering is easy to get wrong. A second writer that copies these lines could swap the two calls or skip the owner step.

I want to expose two functions and keep everything else private. CreateTemporaryBeside is CreateBeside under a clearer name, moved out of the anonymous namespace. I close the namespace before it and reopen it after, so TemporaryName, KeepOwner and SyncFolders stay internal. TakeOverMetadata wraps the KeepOwner-then-CopyPermissions pair. It returns only the permission result, because KeepOwner does as much as the process is allowed and its shortfall is not an error. I considered making FileBatch usable for single-file writers instead. Its anchor-and-sync machinery is about batches, though, and these two steps are what any writer needs. Add itself keeps its behaviour: a Refused target still gets no temporary, and the metadata copy still runs only when the target existed and the write and flush succeeded.

The header gets declarations with comments. They state the name shape, that the file is created exclusively, that a nullptr return means no temporary could be made, and that `target` must already have its links resolved. The verdata rebuild code probably moves to calling these through its writer, and its includes need a look. A test should check four things. An existing name at the temporary path is never opened. After all attempts fail, the result is nullptr with an empty `temporary`. TakeOverMetadata returns false when CopyPermissions fails. Owner is set before permissions, so that with a faked FileOps the set-id bits survive.